The initializer of kFullChromaFormats puts all six pixel formats on one long line. That line breaks the project's line-length and formatting conventions, and the formatter rewraps it. It should be laid out in the formatter's preferred style so the formatting checks stay clean. Behaviour must not change.

kFullChromaFormats lists the host format, RGB24, BGR24, GBRP, YUV444P and YUVJ444P on a single line inside the braces. That line is probably past the column limit the project's clang-format style enforces, so running the formatter rewrites it and any format check flags the file. The fix is whitespace only. I'll wrap the six entries into two rows of three and align the columns, which is how clang-format lays out a braced list that ends in a trailing comma.

Nothing semantic changes. The array keeps its contents, its order and the trailing comma, and the comment above it stays as it is. Code that uses the list, probably acceptedFormats and the format negotiation, sees identical data, so no other file needs touching. No new test is needed. Running the formatter in check mode over the file should report no changes, and the existing tests should pass unchanged.